When a schematic fails to load, the reason shown to the user is fished out of whatever the logger printed on that thread, with any "file:line: " prefix stripped off. That ties user-facing text to log formatting and to thread-local state. Readers should report their failure reason directly, and the logger should go back to only writing the log.

Today the header declares a thread-local `flog_capture` pointer. While it is set, `flog` formats each message a second time into a stack buffer and appends it to the string. `Convert` installs a `CapturedMessage` guard around the reader call and, on failure, takes the first line of the captured text with a "file:line: " prefix stripped. That is fragile. It depends on the message layout and on the reader logging its reason first. It costs an extra `vsnprintf` on every log call while capture is on. It also needs the constinit workaround for gcc 12's sanitizer.

I'll have `Convert` use `doc.failure` instead, with the existing fallback text when it is empty. Then I can drop the capture pointer, the copy in `flog`, the guard class, and the capture test along with its `<thread>` include. Each reader probably still needs a look so it fills `failure` where it used to log the reason. A test should check that a failing reader's stated reason reaches `reason`.